When I drag on the plate, the brush-size circle jumps straight to each new pointer position, so it looks jittery, especially with coarse mouse or touch events. I want the circle to glide smoothly to where the finger is now, using the same short animation the plate already uses for settling. When the circle first appears it should show up right under the finger, and when it hides it should go away at once, with no glide in either case. The model's own frame must still follow the finger immediately, so tests and other code that read it do not lag.

Right now PlateView reacts to CanvasModel::democircleChanged by repainting the old circle area when it was visible and the new area when it is now visible. paintEvent draws circleImage_ straight at model_->democircleFrame(). The indicator always sits exactly where the model is, and every move event is a hard jump. The settle animation already shows how this view animates: a QVariantAnimation driven by kAnimationMs, with a displayed rect kept apart from the model's rect. I want the same split for the circle. The model keeps the true frame. The view keeps a displayedCircle_ that paintEvent uses instead, and an animation carries it toward the target.

Animating inside the model would be wrong. Other readers and tests expect democircleFrame() to equal the finger position at once, and this is only a presentation matter. So the view gets its own circle animation. On every valueChanged it repaints the old displayed area, stores the new rect, and repaints the new area. When democircleChanged fires, there are two cases. If the circle was hidden, or is now hidden, I stop the animation, repaint the old displayed area, and snap displayedCircle_ to the target. If it is still visible I also repaint the new area, so it appears under the finger with no glide from a stale spot. Otherwise I stop any running glide and start a new one from the current displayed rect to the target. This way fast moves chain smoothly and never restart from a stale start value. The signal's "before" rect is no longer needed, because the displayed rect is the true source of what must be repainted.

The header needs the new members and a public displayedDemocircleFrame() getter, so tests can see what is on screen. The test should check three things. On press, the model and the displayed frame both equal the frame under the finger. Right after a move, the model is already at the new frame while the display is still at the old one. Within a timeout, the display reaches the new frame.